Some lines in this killed-server retrieve test run past the project's column limit, so they don't match what the formatter produces and keep showing up as noise in format checks and reviews. The test should be reflowed to the formatter's layout. Its behaviour and assertions must not change.

Two statements in the test are too long. One is the single-line nested ternary that picks the TPacsServer from `kind` (DimseServer, MoveServer or WebServer). The other is the EXPECT_TRUE that checks `r.why` for "lost", "closed" or "ended", where the break falls in a spot the formatter wouldn't choose. The same kind of reflow is probably happening in other sources too, such as the server JSON parsing and the PACS query and tag browser tests, so this is most likely one formatting sweep across the tree.

I want exactly what the formatter emits, not a hand-picked layout. For the ternary that means one branch per line with the question marks lined up. For the EXPECT_TRUE it means repacking the three `find` comparisons, keeping the `<< r.why` continuation as it is. I could rewrite the ternary as an if-chain or a lookup, but that changes the code, not just its layout, so I'm leaving it as a ternary. No tokens change, so the test checks exactly what it did before. Afterwards the formatter should report nothing more for this file.